The command-line player can run analyses and print summaries, explanations or JSON, but it cannot tell me exactly what the puzzle on the controls is. I want the exact facts: how many solutions it has, which givens clash, where two solutions differ, and its grade. I want to ask for this with --check at a chosen point among the played actions. It should appear in the plain summary, in --explain and in --json. --json should work with --check alone, with no analysis run. Bad input found by the check should give the bad-input exit code.

Today playActions walks options.actions with a range loop and plays each one. It keeps the last RunResult and sets badInput on errors. Afterwards, --json or --explain without a run is a usage error. Otherwise printSummary runs unless tracing. Nothing examines the puzzle itself, so solution count, clashes and grade stay unknown unless an analysis run happens to reveal them.

The check has to look at the controls as they stand at a given moment. So I turn the loop into an index loop that runs to actions.size() inclusive. At the top it calls examinePuzzle when options.checkAfter equals the index, and it breaks before playing once the index reaches the end. That makes "before any action" and "after all of them" plain cases of the same test, with no extra code after the loop. A checkAfter that matches no index means no check. If the report carries badInput, I print its message and set badInput so the exit code is kExitBadInput.

For output, JSON with a check but no run gets its own object from appendCheckJson, grade included. The usage error stays for the other cases, and its message adds "or --check" only under --json, since --explain still needs a run. When there is a run, PathJsonWriter gets a report: the check's report if there is one, otherwise reportOfRun of the last run. So JSON from a run now always carries source, check and grade fields. The explanation and the plain path both append printCheck when there is a report. Under trace, the summary is still skipped but the check still prints. The batch solver and the JSON writer change alongside.

Tests should pin down a check at position 0 versus at the end, --json with only --check, bad-input exit, and the changed usage message.